When one player process in the network race tests dies, the test driver writing to that player's input pipe gets killed by SIGPIPE. The whole test binary aborts with no useful report. Instead, the failed write should return an error and the dead player's exit should be reported normally.

The NetworkRace fixture launches several GameProcess children with Launch and talks to each one through a pipe. If a player crashes, its end of the input pipe has no reader. The next write from the driver then raises SIGPIPE, and the default action of that signal ends the driver. So the test run stops with no message, and the checks in TearDown that compare Quit() against 0 and print each player's name and log never get to run.

I'll set SIGPIPE to SIG_IGN in SetUp so the write fails with an error instead. I'll keep the previous handler in a member and put it back at the end of TearDown, so other fixtures in the same binary keep their usual behaviour. This fixture-level approach is less invasive than changing each write call to avoid the signal. The remaining work is to check that the GameProcess write path handles a failed write without looping or throwing. A useful test would kill one player partway through a race and assert that the failure is reported through Quit, not that the run crashes.